`m4k7db get DB KEY` prints a key only as a number and hex value, for example "drv key 4099 (0x1003)". It never says what the key means, even though the image's content names its keys. Users have to look the name up somewhere else. Please show the key's name next to its number in the text header, and add it as a "name" field in the JSON output whenever the key has one. Also, when only the database is given, the usage error should say plainly that a KEY is missing after it.

Right now RunGet checks for exactly two positionals and returns the usage message "expected DB and KEY". It then asks the database and prints a header line with the database name, the key in decimal and hex, and the database's function. The JSON object carries function, key, keyHex, asked, inRange and status, but no name. The key catalogue from key_info.h is becoming a shared source of names, and the dump and the new keys command use it too. So get should be able to label a key the same way.

I'll look the key up with m4k7::imageview::FindKeyInfo(uint16_t(key)). I truncate to 16 bits on purpose, because a key above 0xFFFF already gets a note that the module uses only its low 16 bits. The name should therefore be the name of the key that is actually answered. Many keys have no entry, so the lookup result is a nullable pointer, and both outputs have to skip the name when it is null. In JSON I leave the "name" field out rather than writing an empty string. In text I put the quoted name right after the hex, before the comma and function, which matches the quoted-name style the dumper uses.

For the positional check I'll use the shared PositionalError helper with a minimum and maximum of 2, so get behaves like the other commands. I pass a custom message: "expected DB and KEY" when nothing is given, and "expected a KEY after the database" when only the database is there. The "too many" case is left to the helper, and I still need to check its wording. Tests should cover the text header and the JSON "name" for a named key, the absence of both for an unnamed key, a key above 0xFFFF resolving to its low-16-bit name, and the two missing-argument messages.